The file dialogs in the xlsx templates window show their file-type filter, "xlsx files (*.xlsx)", in English whatever language the user has picked. Other user-visible texts are being made translatable across the application, so this filter stays behind. It should be picked up by the translation tools and shown in the current language whenever a template or output file is chosen.

Today the filter is a QStringLiteral held in an anonymous-namespace constant, kFilter, and both eTemplateClickBtn and eOutputClickBtn pass it to ChooseOpenFile and ChooseSaveFile. The captions beside it already go through tr(), but the filter never does, so lupdate never collects it and a translator cannot reach it. I could wrap the constant's value in QT_TRANSLATE_NOOP and translate it at the call site. But a namespace-scope QString is built at static-initialisation time, before any translator is installed, so the plain way is to drop the constant and call tr("xlsx files (*.xlsx)") inline at both sites. lupdate files the text under the dialog's context, the same one the captions use. Writing the source text twice is fine because lupdate merges identical texts in the same context into one entry.

The "*.xlsx" pattern inside the parentheses must stay exactly as it is, since Qt reads the filter from it. Translators should change only the description. A test with a stub ChooseOpenFile and ChooseSaveFile should check that each receives the filter text, and that the chosen path still lands in eTemplate or eOutput. The .ts files need an lupdate run afterwards.